Switching the interface language has side effects it shouldn't. Today it changes the process's default locale, so unrelated number and text handling shifts with it. The file list also snaps every column back to the skin's default width, discarding whatever the user dragged. Type names and dates in the list, preview and sorting should follow the chosen interface language. The date column should show the time the way that language normally writes it, with seconds, and without the clumsy zone-stripped long format. Changing language should only relabel things, not reset the user's layout.

FormatDateText currently builds its text from a default-constructed QLocale, so dates follow the process default locale. That locale is what the icon manager's ApplyLanguage used to switch. To get seconds, it takes the long time format and strips the 't' zone marker and any "()" left behind, which depends on how each locale happens to write its long format. The type column reads row->icon->typeName, a single string per record that was renamed in place on every language switch. CWndRightView::ApplyLanguage calls ApplyColumns, which also runs setColumnWidth from Skin().columns for every column. That is why widths reset.

With the other parts moving to a per-language array of type names and a separate interface locale, this file should stop touching the default QLocale. FormatDateText will take InterfaceLocale(). Instead of cleaning up the long format, I'll start from the short time format and insert seconds after the minutes when "ss" isn't already present. This keeps each language's own order and separators, and it never carries a zone. The existing four-digit-year widening of the short date format stays as it is.

One edge case: the insertion looks for "mm". A short format written with a single "m", if any locale has one, would get no seconds, so that is worth checking for the six locales. The type column switches to TypeName(), which indexes by InterfaceLanguage(). The loader thread's sort reads the same accessor, and the records stay read-only after creation.

For the width problem, I'll split the font-setting and Relabel part of ApplyColumns into its own ApplyLanguage on CFileListCtrl. ApplyColumns keeps calling it and then applies widths. CWndRightView::ApplyLanguage calls the new method instead, so a language change relabels and refreshes fonts without touching widths. The preview's uses of typeName and the sorting test move to TypeName().

Tests should pin down several things. A fixed timestamp should format with seconds and a four-digit year in at least two languages. Changing the language should leave QLocale's default unchanged. Column widths set by the user should survive a language switch. The type column should sort consistently by TypeName() under the current language.